When history recording is switched on but the journal can't be opened, the tool still acts as if recording works. It queries the printer for its serial number and builds actions that never get stored. If the history can't actually be written, the tool should skip that extra printer traffic and the recording work, because both are wasted.

Today every gate in the main window (serialNumberOf, recordWrite, recordMaintenance) and in the command-line side (actionOn, recordWrite) checks history::settings().enabled. When the journal fails to open, the warning has already been given, and record() will fail anyway. But actionOn still calls history::askSerialNumber on the printer handle. So the device gets asked for something only the history needs, and the answer is thrown away. I want one predicate that means "actions are actually being recorded": enabled, and journal() opens. I'll expose it as history::ready() next to journalPath(). Every caller then uses the same condition instead of repeating the two-part check.

I keep record()'s own enabled check as it is, so a direct call still behaves as before. Since journal() is probably cached after the first attempt, calling ready() often should be cheap, but that needs a look. A test should pin that, with history enabled and an unopenable journal path, no serial query happens and no action is recorded. With a working journal, behaviour should stay unchanged.